At start-up, a logo that sits still on screen is drawn again in full every frame, even though nothing has changed and the back buffer still shows it. Held logos should skip that redundant drawing while still showing exactly what drawing every frame would. They must draw again after a fade, after something else draws into the back buffer, or after a device reset. Logos fading out under the invisible boot and start menus should also keep the single-draw darkened fade.

Today `MENU_CONTROLLER::Draw` takes the flat shortcut only when `background_mode != -1`. At start-up the controller has no background of its own, so a `LOGO_MENU` goes through the full `DrawMenus` path every frame, tint included. The flat shortcut would not fit anyway, because it draws changes over a background, and here nothing lies under an opaque logo. So I add a separate path, `DrawStillCover`, for a top menu with no outgoing menu and no transition that has no view of its own, draws flat only and hides the screen. It draws the menu into `incoming_view` and captures the primitives. If they match the last frame's, a back-buffer record shows nothing drawn since, and the buffer was kept, it drops the primitives. `LOGO_MENU` must report `DrawsFlatOnly`. Any model in the view, any other kind of frame, or `EnterTop` pushing a new menu clears the record so the next frame is drawn whole.

Separately, `BOOT_MENU` and `START_MENU` draw nothing but sit on top of a fading logo. `DrawMenus` picks them as the last menu, so the darkened-picture fade is probably lost. A `DrawsNothing` query lets it fall back to the outgoing menu. A tint with zero alpha is also skipped. For the test, compare every frame against a logo forced to draw whole, and check which frames draw after patches, resets and fades.